Today the MIDI export writes a song with its endless loops played once and carries no loop information. A looping song therefore comes out as a file that simply ends. Game engines and players that loop MIDI cannot tell where the loop starts or where it ends. When a song has a loop, the exported file should mark its start with controller 111 (value 0) and a "loopStart" marker, and mark its end with a "loopEnd" marker. The file should stop at the loop's end, so that looping it in such engines sounds like the song does in the app.

Right now midiFromTimeline takes only the timeline. It builds a conductor track with tempoTrack(map), which holds a time signature and the tempo changes, then adds one track per sounding bank with bankTrack. Note ticks come either from unit positions or, for banks converted by seconds, from frame positions run through SecondsToTicks. lastTick starts at the last tempo change and grows with each bank's last note end, and the whole export fails when that exceeds kMaxMidiTick. Nothing in the file says where the song loops, and notes run as far as the timeline goes.

I want an optional MidiLoop in timeline frames. The exporter computes it from songLoopOf and also asks the timeline for enough passes that every bank reaches the loop's end. Frames go through the same toTicks on the tempo map, so the loop's two ends become ticks. I'll call them loopStart and cut. The frames are the timing ledger's truncated totals, so the conversion should land within a tick of the musical position. That is close enough, and it does not require rebuilding musical positions from units for each bank.

The marks are conventions that engines read. The loopStart and loopEnd text go on the conductor track as marker meta events (type 0x06). Controller 111 with value 0 goes at loopStart, and only once, on the first sounding bank's channel. Putting it on every channel would be redundant and could confuse readers that take the first occurrence. So bankTrack and tempoTrack each get a defaulted extra parameter, and existing callers keep working unchanged. Both event kinds are pushed with kControl at their tick. That relies on the existing event sort to place them correctly, and I should check that it orders by tick before kind.

Ending at the loop's end means nothing may sound past cut. Rather than dropping notes, I'll clamp both ends of every note's tick pair to cut inside tickOf. A note that crosses the loop's end is then cut short there. A note that starts after the loop's end becomes zero length at cut, which probably still emits a note on/off pair at that tick. That needs a look: it should either be harmless or be filtered. Tempo changes at or after cut are erased from the map, except the one at tick 0. This keeps the map non-empty, and map.back() stays valid for the no-loop path. It also keeps the conductor track from running past the end. With a loop, lastTick starts at cut instead of the last tempo change. Banks with clamped notes then cannot push it beyond cut, so the kMaxMidiTick check now applies to the loop's end. Without a loop, cut is UINT64_MAX and the clamps do nothing, so the output should match the old path.

Some edge cases need attention. If a loop starts at frame 0, loopStart is tick 0, and both the marker and the controller sit at the very start, alongside the track name. If the loop's end falls on a tempo change, that change is removed, because the next pass starts with the tempo already set at the loop's start. The exporter only takes the loop path when no frames were skipped, since otherwise frames would not line up with the timeline.

A test should export a looped timeline and check several things. It should find the two markers at the expected ticks, and controller 111 with value 0 at loopStart on channel 0 only. No note-on or tempo event should come after cut, and a note crossing the loop's end should be cut short there. A second test should check that a timeline without a loop still produces the same bytes as before.